The SQLite wrapper carries members that nothing calls any more: an exception message setter, and a way to bind a NULL parameter. Other helpers across the code base are also unused. Remove them so the wrapper's interface matches what callers actually rely on, and so the code is easier to maintain.

SQLiteException::SetMessage assigns a fresh App::Exception into the base subobject, with the "DB error: " prefix. SQLiteQuery::BindNull calls sqlite3_bind_null on the current bind index and then advances it. As far as I can tell, nothing in the project calls either one. Status values now bind through BindInt with a cast to their stored integer, and the exception is always built through its constructor. Keeping dead members around invites misuse. The SetMessage slicing assignment in particular is odd, though it only replaces the base part and leaves Code as it was. I would rather delete both members than mark them deprecated.

Both declarations in the header have to go as well. The rest of this sweep removes other unused pieces in other files, such as the GetColumns accessor and the column count in RowMatrix. Before deleting anything I grep the whole project for SetMessage and BindNull, so I don't break some caller I missed. No new test is needed. The build is the check, and the existing round-trip tests should still pass.